Fault scripts can only describe link faults today, so a test bench scenario cannot say that the board itself is broken: no stuck port line, bad RAM or ROM byte, silent clock chip and so on. The script format should also accept board-fault lines alongside the link rules. A bad line of either kind should reject the whole script with a line-numbered message, so scripted repair scenarios can cover board defects.

Right now FaultScript::parse walks the text line by line, simplifies each line into words, and hands every non-empty line to a LineParser. It collects the results into a QList<Fault>. On the first bad line it returns an empty list, and the LineParser has already written the message. The return type leaves no room for anything except link rules. Meanwhile the bench is gaining board faults, a revision and a ROM version that loadFaultScript is meant to replace from the script. So the parser has to hand back a richer result.

I'll add a read function that fills a Contents holding both the rules and a board part, and returns bool. When a line's first word belongs to the board vocabulary, BoardFaultScript::parseLine handles it into result.board. Its problem text gets prefixed with "Строка %1:" so it matches the line numbering of the link errors. Any failure clears *contents to a default and returns false, so a caller never sees a half-read script. I keep parse as a thin wrapper, so existing callers still get just the rules. Note that the wrapper now silently drops board lines instead of failing on them. Tests should cover a mixed script, a bad board line with its line number, and parse with board lines present.